A simulated laser currently starts with only a handful of entries in its event log: the four recent faults. A unit from the field has a long history, so log downloads, paging and counts are never tried at realistic sizes. I want a fresh model to start with a long, plausible past in its log, followed by the recent faults. The model tests should keep checking the same behaviour: an alarm is logged, the newest entry, the count, past-the-end reads and clearing. They should not depend on how many history records the model starts with.

Today the model's constructor seeds the log with just the four recent faults, and two tests depend on that number. The alarm-latch test asserts that the log holds more than 4 entries after the alarm. The event-log test asks for entry {5, 0}, expects a count of 5 ("four old entries and this one"), and asks for {6, 0} to get the past-the-end status 2. Once the constructor writes a long synthetic past ahead of those four faults, all of these literals become wrong. The inline generator in fillLog is probably the natural source for those synthetic records. I will move it into a shared record builder so that the startup history and fillLog produce the same kind of entries.

I could pin the history length in the tests to a constant and update the literals. That would couple the tests to a tuning number that may change again. Instead I measure the log before the alarm. The latch test compares against the size taken at the start. The download test sets n to the pre-alarm size plus one, which is the index of the new ground-fault entry and also the expected count. The request index is two bytes, low then high. With a long history n may pass 255, so I split n and n+1 into low and high bytes rather than passing a single byte with a zero. The count read back from bytes 16 and 17 is an int, so I cast it to size_t before comparing with n.

The tests should still pin down that the entry at n is valid with status byte 0 and has ground-fault reason 16. They should check that the count equals n, that n+1 returns 2, and that index 0 also returns 2. The clear-log checks that follow, such as the operator refusal, are unaffected by the history length and stay as they are.